When a packing run is killed after it has written a book into its new archive but before it has removed the book from its original place, undoing that run stops with a "place taken" problem and leaves it half done. Undo should instead recognise the identical book and clean up, so the tree returns to its state before the run. Undoing that undo should pack the books again.

Today the undoer checks a move step by first confirming that the file at s.To still hashes to s.Hash. It then refuses if PathTaken(s.From), reporting placeTaken. After a kill between packing and removing the sources, each book is still at its original place. Once undo unpacks the archive, the same bytes also sit at the run's place. So the check trips, even though nothing at the original place is foreign. I'll narrow the refusal: if RegularFileHash(s.From) equals s.Hash, the two are byte for byte the same. The copy at s.To can then be unlinked instead of moved back.

Overwriting s.From would also work, but unlinking the run's copy leaves the original untouched. The undo journal should record this as a Move from s.To to s.From. That is what the result amounts to, and it lets undoing the undo redo the pack. An unlink failure is still reported as a problem. A test should copy the books back beside their archives after a run and check four things: undo reports no problems, undo restores the tree from before the run, undoing the undo reports no problems, and undoing the undo restores the tree right after the run.